The console output layer offers more ways to print than it needs. Besides the item-list line printer there are separate printers for a C string, an integer, a hex byte, a hex word and each float kind, plus an item printer that adds no line feed. Every low-level print is also echoed to raw-text output listeners. This makes many paths that the fatal report may run through. I want printing cut down to item lines, single bytes and the string printers, with no raw-text echo, and the tests changed to match. Exact output bytes must not change.

Today every runtime text goes through `put_text`. It writes the bytes and then calls `output_hooks::print_raw(text, length, 0)`, so each integer, hex, float, char and C-string piece reaches the raw-text listeners. On top of that sit `print_c_string`, `print_integer`, `print_hex_byte`, `print_hex`, `print_float64` and `print_float32`. Each is a `put_*` followed by `end_print`. `print_items` does the same for a list between `tui::before_print` and `tui::after_print`, and `print_line` adds a line feed. `put_hex` takes a digit count only because `print_hex_byte` wants two digits where items want eight. `init_attributes` exists but does nothing.

The listener channel is a second copy of the output that the layer has to keep exactly in step with the bytes it writes. That is what the existing raw-hook test checks, down to ten calls with flag 0. The single-value printers repeat what `print_line` already does with one item. Each extra entry point is one more route the fatal report and the fault handler have to tolerate. I would rather have one list-based printer that always ends the line and always runs the terminal backend hooks.

So I drop the listeners and the single-value printers rather than rewriting them on top of `print_line`. Items already cover logic, integers, eight-digit hex, both float widths and text, where a null text prints nothing. That lets `put_hex` lose its digit parameter. `print_char` stays, because a single byte with no line feed is still a real need. Two-digit hex has no item form, so every caller of `print_hex_byte`, and of the other removed printers, still needs a look to move onto `print_line` items. Some of those callers may depend on having no trailing line feed. I also remove the empty `init_attributes` and the `output_hooks` includes. The header comment on `print_line` should now spell out the number formats that used to sit next to the removed printers.

Some edge cases need care. `print_line({})` still prints just "\n", and a null text item still prints nothing. The closed-pipe test and the bad-descriptor test only need some write to happen, so `print_line` with a trailing line feed works as well as the old calls did. The runtime-error test that forced a second fault used a faulting raw listener. It now needs another way to fault around a print. A terminal backend `after_print` hook that divides by zero does this. I will adjust its expected pattern to "pending\n" followed by what the report actually prints under that hook. The `cp_to_utf8_limited` tests in the unicode suite are probably tied to code that goes with this cleanup. Whether that function has any remaining caller needs checking before it is removed.

The number table in this file becomes a table of `print_item` values. Each is printed through `print_line` and expected with a trailing "\n". The old rows for `print_hex_byte` and for a null C string leave the table. `print_char('\n')` gets its own check. The escape-sequence test checks that `print_line` passes the SGR bytes through unchanged with a line feed. The every-type test checks the same joined text it checked before, now ending in "\n". The raw-hook test goes entirely, including its check that string values never reached listeners.

The tests should pin down exact bytes, including the eight-digit hex of a 64-bit value's low half and the float texts at 16 and 7 digits. They should also pin down that one print is still one write.